The index page code refuses to build on any host that is not little-endian, because it reads page counts and page numbers straight out of cache buffers in native byte order. That ties the index file format to the machine it happens to run on. I want the on-disk page layout to be defined as little-endian explicitly, so the same index files are read and written identically everywhere and the build no longer depends on the host's byte order. Existing little-endian files must keep opening unchanged.

Today a page view reads its entry count with a raw two-byte memcpy into a uint16_t, and its left child, each entry's data reference and each child pointer through IsamGet32 and IsamPut32, which are four-byte memcpys into an int32_t. That is correct only because a static_assert requires std::endian::native to be little, under the comment that index pages are read in place. The format is really "whatever the CPU does", guarded by a compile-time refusal. That is what I want to remove.

I want these accesses to go through explicit little-endian helpers in a shared byte-order header: a 16-bit load and store for the count and a 32-bit signed load and store for page numbers and references. Once every field goes through them, the static_assert and the local memcpy helpers can go. I could keep IsamGet32 and IsamPut32 as names and just change their bodies. But a byte-order header that other storage code can also include probably serves the data and index headers better. Renaming every call site also leaves no accessor that still reads in native order. The cost is touching each caller: entry construction, free-page allocation and release, the merge and split code that patches child pointers inside an entry run, the consistency walker that follows the free chain, and a damaged-index test that writes a bad link. All of them need the new names, and I still need to search the whole project for any remaining IsamGet32 or IsamPut32 use.

Signedness is the edge case to watch. Free-chain links are checked for 0 and for values below -1, and -1 is a legitimate link, so the 32-bit load has to give back negative values exactly, not a large unsigned one. The count is stored as a uint16_t and read back as an int. It must stay zero-extended so a count above 32767 does not turn negative, though real counts are far smaller. The key length byte and the key bytes are single bytes and need no change. On little-endian hosts the bytes written must match the old ones exactly, so existing files stay valid.

A test should fix the on-disk layout byte by byte: set a count and a left child on a page, then check the raw buffer bytes in little-endian order. It should also round-trip -1 and values with the high byte set through the 32-bit field. The existing free-chain and tree tests should pass unchanged.